Two things in the setup wizard need fixing and pinning down with tests.

First, an interface at its fixed serial address 248 must show 248 in its row on the addressing page. The units' range ends at 247, and a unit may take 247. The interface's own address must still be refused for a unit. All of this must still hold after the table is built a second time.

Second, the blocking field operations leave the user staring at a stale screen. These are Advanced, Continue, OK in the universal-module dialog, and Edit online. A just-closed dialog can stay painted while the bus is busy. Each operation should:
- redraw the window first;
- show the hourglass throughout;
- show the ordinary pointer over any message;
- restore the cursor afterwards.

Today the address helpers exist only inside the one test that checks address edits. They are two local lambdas: one finds the spin box in a row's address cell, the other types over its whole text, where an empty text clears it with a backspace. The new tests need both, so I am moving them into the fixture as AddressBox and TypeAddress. The old test can then bind its local names to them. The old lookup accepted any box that was not hidden by its own flag. When the table is rebuilt and boxes are reused, a box can sit under a hidden parent, so I am switching the check to visibility relative to the table panel.

For the interface row, the unit boxes' maximum is probably 247, and the interface shares that widget kind. An interface at 248 could then be clamped or shown wrong. The test I want sets the interface to 248 and expects:
- the interface row reads 248 and a unit box's maximum is 247;
- a unit typed to 247 raises no error and Continue is enabled;
- moving the interface to 2 and a unit to 2 gives "Same address as interface" and disables Continue, and putting the interface back at 248 clears both.

Reuse is the risky part. On Refresh the boxes are recycled, so the interface's range must not linger on a unit's box and a unit's range must not cap the interface. After the rebuild I check the interface still reads 248 and unit 1's maximum is still 247.

The busy problem comes from the wait cursor only setting the override cursor. The blocking bus call then starts before the event loop has painted anything. I am giving WaitCursor an optional widget whose window it repaints synchronously right after setting the cursor. I prefer that to processing events, which would let user input slip in mid-operation. The four call sites probably need to pass their window, and any message shown during the operation must drop the hourglass while it is open. Both still need a look in the wizard code.

To test this I observe at the bus itself. The simulated line takes a request observer, and at each request I record the override cursor shape and whether a paint event has reached any widget of the main window since the operation began. Paint events come from an application-wide event filter. I keep the flag atomic because the observer may run on another thread. The pop-up watcher also gains a record of the cursor at each message.

One parameterized test runs all four operations. For each it asserts:
- at least one request is made;
- the first request already sees a drawn window;
- every request sees the wait cursor;
- the expected messages appear by their first words, none under the wait cursor;
- no override cursor remains at the end.

Before acting, the test waits until the window is exposed and drains pending events, so only the operation's own painting counts. The failing Continue case adds a repeating line fault so every module request is refused; it must show "Unable to assign address" and stay on the addressing page. The universal-module case drives the modal dialog from a zero-delay timer and starts watching just before OK, because the closed dialog is the stale area to catch.